The Advanced Options sheet has no way to see or edit the audio plug-in chain. Add a Plug-ins page for that. A setting changed while an item plays should be heard at once, and for a plug-in that runs per channel it must reach both channels, not just the left one.

FindInPipeline hands back only the left channel's instance when a plug-in runs once per channel. That suits a single lookup, but a live edit applied to that element alone would change only the left channel and leave the right one as it was. The page needs the sibling element so it can apply the same change to both. The per-channel instances are named "left" and "right", probably inside one bin, so the simplest fit is a helper that takes the left element, checks its name is "left", gets its parent, and asks the parent bin for "right" by name. Then FindInPipeline keeps its contract and nothing else changes.

The edge cases are a null element, an element not named "left", and a parent that is not a bin. Each of these returns null. The parent reference from gst_object_get_parent has to be unreffed, and the caller owns the returned reference. An on-air test should check that a gain change drops the level by 10 dB on both channels within about 1.5 s, because the queue holds up to a second, and that the item keeps playing.